When a download brings today's bars and the current share's files are reloaded, the index overlay on its chart should be read again too, so the index bars are not shorter than the share's. Today that refresh bypasses the shared overlay setup and its lock, and touches only one of the two index stocks.

Right now CDJ::SetOverlayCode reloads the two process-wide index stocks only when the code differs from s_lastCode. For a same-share reload, CStockGraph::DrawIndexOverlay works around this with its own PrepareStockData call on whichever index it is about to draw, and only after SetOverlayCode has returned. That refresh runs outside s_lock, although the index stocks are shared by every chart. It also leaves the other index stock with its old bars. I would rather not make the draw code take the lock itself or refresh both indexes there. The cleaner fix is to let the caller force the existing reload path, so that loading stays in one place.

So I give SetOverlayCode a reload flag that defaults to false, and fold it into changed. The header declaration and its comment need the same update. DrawIndexOverlay then reads m_bIndexStale, clears it before the call, and passes it in. Existing callers that don't pass the flag keep their old behaviour. A test should reload the same share's files with newer bars and check that the overlay series afterwards reaches the share's last bar for both the Shanghai and the Shenzhen index.